Double-clicking a call in the bill table does not reliably open the breakdown for the call that was double-clicked; it can show another call's breakdown instead. Double-clicking a call should always open that call's breakdown and leave that call selected.

Today `itemDoubleClicked` on `BillTable` is wired straight to `ShowBreakdown`. Qt drops the item and column arguments, so `ShowBreakdown` works out which call to show on its own, probably from the table's current item. The double-clicked item need not be the current one at that moment, for example after keyboard navigation or with some selection behaviours. So the breakdown can belong to a different call from the one under the mouse.

I could give `ShowBreakdown` an item parameter, but `DetailBtn`'s `clicked` signal passes a bool, so that slot has to stay argument-free and keep acting on the current call. Instead I add a small private slot, `BillTableDoubleClick(QTreeWidgetItem*)`. It makes the clicked item current and then calls `ShowBreakdown`. This also keeps the highlighted row consistent with the breakdown on screen. The header needs a forward declaration of `QTreeWidgetItem`, and the comment on `ShowBreakdown` should say that it uses the current call. A test should make one row current, double-click another, and check that the breakdown and current item are both the double-clicked row. It should also check that `DetailBtn` still shows the current call.